An impulse WAV with 32-bit samples is always read as floats today, even when its format says the samples are integers. Such a file loads as garbage. Refuse 32-bit files whose format, plain or extensible, declares integer samples, and keep the previous impulse in place. Float files, including ones that declare no format code, must still load.

Right now the header parser reads channels, sample rate, bits per sample and data size, and ignores the format code entirely. The reader's local `accepted` check allows 16- or 32-bit samples, one or two channels, and at least one whole frame. So a 32-bit integer PCM file gets decoded as float bit patterns, and an existing test even locks that in. I'll have the header carry a sample format. It comes from the fixed offset in the canonical path, and from the "fmt " chunk in the walking path. For 0xFFFE (extensible), I take the sub-format code 24 bytes into the chunk, but only when the chunk is at least 26 bytes. Otherwise the extensible code itself stays.

I'll refuse only when the code explicitly says integer, rather than requiring float (3). That way files with a zero or odd code still load as they do today. 16-bit data stays integer whatever the code says. I'll move the acceptance logic next to the header as `refusal_of`, returning a reason, so the reader compares against none. Tests should cover several cases. Plain and extensible integer files are refused with the earlier impulse kept. Canonical float, extensible float and code-zero files load as 1.0f. A 16-bit file marked float still decodes as integer. The old test that reads integers as float bits must be replaced.